Today a base in data/ can only be archived or restored from the command line with no window. There is no way to have a scheduled job, such as a weekly task, check a base's pages, rows and indexes in full. Damage can therefore go unnoticed until the next archive or restore is needed. A `--check` mode is wanted that reports a sound base or a failure the way the other tasks do.

The ScheduledTasks functions `archive` and `restore` each hold the workspace's SingleInstance, resolve the base through `basePathOf`, and return a Result carrying `ok` and a report. A check should follow the same shape. It holds the instance first, so the check does not run while the program is open on that workspace. It then resolves the name with `mustExist` true, because checking a missing base makes no sense. The actual work belongs in store, in a new `Safekeeping::verify`. That keeps SQLite details such as integrity_check out of the shell. Whatever problem text verify returns goes straight into `failure`, and an empty answer means the base is sound.

Outside this file, main needs a `check` option and routing in `runTask`. The windowless branch must fire on "--check", and the `--base`/`--verbose` help text needs updating. I also need a `check` declaration in the header. A test should pin down three things: a missing base fails, a damaged base fails with the restore advice, and a sound base reports its native path.